Full screen today covers only the monitor the main window sits on. People with several monitors want the test pattern on all of them at once. The windows should behave as one: a key pressed in any of them changes the settings shown on every monitor, and closing one closes them all. The keyboard should land on the window over the main window's monitor.

Right now the view's OpenFullScreen opens a single CFullScreenWnd on window()->screen(). It forwards that window's settingsChanged signal and repaints the view when the window reports closed. Key handling is duplicated in the view and the full-screen window. Each has its own keyPressEvent that turns the event into a virtual key and filters out system keys. Each also has its own focusNextPrevChild returning false so Tab counts as an ordinary key, plus empty focusInEvent and focusOutEvent. I will move all of that into a shared PatternWindow base, which probably still needs writing or checking. Both classes then only override OnPatternKey(int vk). The full-screen window's comment should keep saying that Tab closes it.

For the multi-monitor case I will route both the single and the every-monitor entry points through one helper that takes a list of screens. Each window it opens is wired to the view in the same way as today. Each is also cross-connected with every window opened before it: settingsChanged goes to a new public RedrawPattern, and closed goes to close. Windows opened later take focus, so I put the main window's screen at the end of QGuiApplication::screens(). The closing chain should settle, because a closed window that is already hidden should not close again. That is still worth checking against closeEvent and PostClose. A test should move a view to a monitor with a different scale or size and compare the buffer pixel for pixel with a fresh render.